When `table import` also writes an encoding table with `--encode`, it says nothing when a character can be reached by more than one code. This happens when a code the text does not list decodes to itself and lands on a character the text does list. `table invert` already warns about shared characters. Import should give the same warning, so the user knows which codes collide and which one the encoding keeps.

Import builds the decoding table from the parsed text. Only when `c.encode` is set does it also build an encoding table straight from the text lines with `EncodingTable`. It saves both and returns without any diagnostic. Invert instead runs `InvertTable` over `TableEntries` and prints each entry of `inverted.shared` to stderr, noting that the lowest code is used. The collisions that matter for import come from codes that are missing from the text. Those decode to themselves and can produce the same character as a listed code. For example, 0x41=B in the text leaves 0x42 also giving 'B'. Import builds its encoding from the listed lines, so per the wording I'm passing to the warning, the listed code is the one used for that character.

I'll move the printing loop into a small helper that takes the inverted table and the wording for which code wins. Invert passes "the lowest", and import passes "the one listed". To find the shared characters, import inverts its own decoding table unshifted. It still writes its encoding from the text, because the warning only reports collisions and should not change what gets written. Without `--encode` nothing new is printed, so I restructure the return to exit early in that case. I'll add a test that runs import on a one-line "41=B" table with stderr captured and checks that the output mentions 'B' with 0x41 and 0x42. The test runner needs an option to capture stderr.